The switch that types characters in the X11Window test TypedSpacesAndCharactersReachATextField packs each case and its break onto a single line. This clashes with the project's usual formatting, so a formatter check probably flags it. The test's behaviour should stay exactly as it is.

The loop walks the string "My Test-Prog 2!" and maps each character to a key press. A space goes to XK_space and a hyphen to XK_minus, both unshifted. The '!' goes to XK_1 with shift. Every other character is lowercased into a KeySym and shifted when std::isupper says it is uppercase. Each case puts its label, its press call and its break on one line. That is probably what the formatter objects to, since the style elsewhere seems to keep short case bodies on separate lines.

I'll split each case so the label, the press call and the break each sit on their own line, and leave every call and argument unchanged. That covers the default branch's tolower/isupper expression and the XK_Return press after the loop. I won't turn off short-case collapsing in the formatter config, because that would affect the whole project. The edit changes layout only, so the existing test still checks the same typed text, and no new test is needed.